After installation, the voice files in the female ("weiblich") folder carry a leading "x" and those in the second male ("maennlich2") folder a leading "y". The player looks files up by their plain key, so it cannot find these recordings and those voices stay silent or incomplete. The program should correct this on its own at startup. Where the plain name already exists, the prefixed copy should go. The installer's log must still name the files that are really on disk, and the stale St5unst.txt should be removed. A second start must change nothing.

The voice list maps each key, such as Kontra, Re or Passe, to a recording named after the key inside one folder per voice. Today nothing sits between installation and the first lookup. A file installed as xKontra.wav in stimmen/weiblich or yPasse.WAV in stimmen/maennlich2 is never matched, because the lookup asks for Kontra.wav and Passe.WAV. The cause is the prefix letter on the files in those two folders. The folder stimmen/maennlich has no prefix, and a file there that happens to start with "x" has to stay as it is.

I could teach the loader to try the prefixed name as well. That would spread the quirk through every lookup, though, and the installer's St5unst.log would keep pointing at names that the program treats as aliases. A one-time preparation step is cleaner. I'll call StimmenVorbereiten(Programmordner) in main right before Tonausgabe is built, so the sound output sees only corrected names. After that the loader needs no changes.

The rules are these. Only the "x" prefix in weiblich and the "y" prefix in maennlich2 count. A prefixed file is renamed by dropping its first letter, but only if no file with the target name exists. If the target exists, the existing file wins: Re.wav keeps its content and xRe.wav is deleted. The extension keeps its case, so yPasse.WAV becomes Passe.WAV. Files without a prefix, like oho.wav, are left alone.

The log has to be rewritten in step. Each "File:" entry that names a renamed file in one of those two folders should get the new name, so an uninstall still finds it. Other entries stay exactly as they are, for example a "Dir:" line whose path happens to contain "\xtra". St5unst.txt is apparently out of date and gets deleted. The whole step has to be idempotent. On a second start there is nothing prefixed left, and nothing should change.

One risk follows directly from this. A real key that starts with "x" or "y" would be renamed or deleted by the step. So the voice-list test that already checks keys for uniqueness and file-name safety gets one more condition: no key may begin with either letter.

For the tests, the StimmenVorbereiten case builds a temporary program folder with all three voice folders. It includes a prefixed file with a free target, a prefixed file whose target already exists, an unprefixed file, an uppercase extension, an "x" file in maennlich, a log with two File entries and one unrelated Dir entry, and the St5unst.txt. The test then checks file contents, the absence of leftover x-files in weiblich, the exact log bytes including CRLF endings, and the deleted txt. It runs the step a second time and checks again. While I'm in the sound tests, I also want to pin down the WAV reader, because renamed files now reach it directly. It should read 16-bit mono with sign extension and 8-bit stereo scaled around 128. It should skip a foreign chunk before fmt. It should cut a data chunk that claims more bytes than the file holds down to what is there. It should return nothing for empty or truncated input, float format, three channels, 24 bits, a zero sample rate, a file without a data chunk, or absurd chunk sizes, and never crash. Whether the reader already behaves this way everywhere still needs a look.